The relay reads from a workstation only once per readiness wakeup. Anything still buffered after that read sits there until the peer sends something else. Two things go wrong today. A message can be delayed indefinitely when its bytes arrive behind an earlier burst. A connection killed with unread bytes in the kernel is reset rather than closed cleanly. The relay should drain everything a peer has sent without waiting for more traffic. One busy peer must still not be able to starve the other connections.

Right now HandleReadable does exactly one read_some into the server's shared read buffer. It feeds those bytes to the reassembler, calls AccountInput, and then calls Read() to arm another readiness wait. That wait probably reports new arrivals rather than data still left in the socket. So if a peer wrote more than one buffer's worth, the remainder can stay unread until that peer sends again. In tests this shows up as a forwarded frame stuck behind a flood. It also shows up as a killed peer leaving unread bytes behind, which turns a clean close into a reset.

The obvious fix is to loop on read_some until would_block or try_again. An unbounded loop, though, lets one peer with a big backlog hold the executor while the others wait. So I cap it at a small number of reads per turn, kReadsPerTurn = 4. If the socket still isn't empty after that, I post a continuation to the socket's executor, which puts the connection back in line behind other ready work. The posted lambda holds `self` and checks closed_ before calling HandleReadable again. That covers a Close that happens between the post and its run. I take shared_from_this once, before the loop, because any frame handler can close the connection and release it from the server's list. The existing checks stay inside the loop on every pass: server_ null, eof and other errors leading to Close, and closed_ after the feed. AccountInput still runs after each chunk.

Every exit path has to be accounted for. would_block re-arms with Read() and returns. An error closes. Closed after the feed returns. Exhausting the turn budget posts a continuation. No path may both re-arm and post, or reads could run twice at once.

Two tests depend on the old lag. The hub reconnect test should wait until the relay has logged the filter sent on connect before killing it, so the close is clean. The hostile-peer test no longer needs to skip leftover flood frames. It can count the forwarded DATACHANGE log lines, then expect the very next packet on a fresh reader to be the new one.